When a control block is replaced before it goes out to the curve tracer, the commands it carried (connect start, run or stop sweep, high voltage on or off) are lost, so the instrument can miss them. A replacing block should still deliver any such command it does not override itself.

Right now SendControlBlock builds the block, writes it, and then clears the one-shot bits: run sweep, stop sweep, high voltage start and stop, and bit 15. If the serial layer still holds an earlier control-block send and the new send replaces it, the earlier block's one-shot commands never reach the instrument, because the new block has already dropped them. I plan to remember the command bits of the last block sent. When a send with ControlBlockSendTag is still waiting, I merge them into the new block with a pure function, CarryCommands. Each pair (run/stop sweep, HV start/stop) is carried only if the newer block sets neither bit of that pair, so a newer opposite command wins. Connect start is always carried over.

Keeping it pure makes it easy to test. The tests should check three things. Connect and stop-sweep carry over while a newer HV-on replaces HV-off. A newer stop with HV-off drops the older run. Unrelated newer bits pass through. ArmHighVoltageOffBlock also moves ahead of the write, so a crash right after the send still finds the emergency block set up.